The limiter's integrated-loudness and loudness-range histories are guarded by a spin lock. The audio thread takes it every 100 ms slice, and the message thread takes it when the user resets loudness. So a reset click can stall the audio thread, or the audio thread can make the UI spin. This is the only lock inside the chain, and the goal is a chain that never blocks. Resetting should still restart integrated loudness and loudness range, and the readouts should show the reset straight away. Neither thread should ever wait on the other.

Today `VyrLimiter` holds `loudnessLock` in three places. It takes it in `closeLoudnessSlice` while it folds 400 ms blocks and 3 s short-term values into `blockCount`/`blockEnergy`/`shortCount`/`shortEnergy` and their totals. It takes it in `resetLoudness` while the message thread zeroes those arrays and publishes -100 to the meter readouts. It also takes it in `prepare`. `refreshGatedReadings` is documented as requiring the caller to hold the lock. The data is written only by the audio thread, with two exceptions: the reset and `prepare`. Sharing the arrays is what forces the lock. That makes the audio thread exposed to a spin whenever a reset lands mid-slice.

My plan is to make the histories belong only to the audio thread. `resetLoudness` turns into a request: it sets an atomic bool and still stores -100 into the meterBlock readouts right away, so the UI reacts instantly. At the top of `closeLoudnessSlice`, before the new slice is counted, the audio thread does `exchange(false)` on the flag and, if it was set, clears the histories itself. The zeroing moves into a private `clearLoudnessHistories`, which `prepare` calls directly. `prepare` then drops any stale request so a leftover flag can't wipe fresh data. Using exchange rather than a load followed by a store means a reset that arrives between the two is never lost. A lock-free queue or double-buffering would be more than this needs, because the reset carries no payload.

One edge case: between the request and the next slice close, the audio thread may publish gated readings that still come from the old histories. I think that overwrite lasts at most one slice and is acceptable. The processor's own loudness state gets the same treatment in the same way. The header comment for `refreshGatedReadings` needs updating, and the lock member goes away. A test should check three things. After `resetLoudness`, the readouts are -100 immediately. After the next slice, integrated loudness and range are built only from post-reset audio. A pending reset left before `prepare` doesn't clear history accumulated after it.